The epoll event dispatcher finds each descriptor's notifier state through a hash map on every registration, every pending epoll change and every delivered event. Descriptor numbers are small and dense, so this hashing is wasted work on the hot path. Lookups should be cheaper, with the same behaviour, and the test hook counting watched descriptors should still report correctly.

Right now `m_fds` is an `unordered_map<int, Fd>`. Registration, unregistration, `applyChanges` and `deliver` all call find or operator[] on it, and `deliver` does this again for each notifier on the descriptor. When the last notifier goes, the entry is erased, so `watchedDescriptors()` can just return the map's size. I'll switch to a `std::vector<Fd>` indexed by descriptor. It grows to fd+1 on registration and never shrinks, which is fine because the kernel hands out the lowest free number. The cost is that a slot's existence no longer means the descriptor is watched. So `Fd` needs a present flag, and I'll keep a separate counter that changes only when that flag flips, so Read and Write on one fd count once. Instead of erasing, I'll reset the slot to a default `Fd`.

Every lookup needs a bounds check. Unregister also rejects negative numbers. `applyChanges` must skip slots that are not present, because a removed fd may still be listed in `m_dirty`. `deliver` can rely on the cleared notifier pointers being null. The `dropIfUnused` declaration goes, and I need to confirm nothing still calls it.

Tests should pin down a few cases:
- the watched count after adding and removing Read and Write notifiers on the same fd;
- a high fd number;
- reusing an fd after it has been removed.